Callers of the C interface can open and inspect files, but they have no way to ask what CSV dialect a file uses, such as its delimiter or quoting, before loading it. I want a C-callable entry point that takes a file path and returns that detected dialect as JSON. Without it, callers have to guess the parse options themselves.

The C API in this file follows a fixed pattern. Each exported function, like tolmek_inspect_file_lazy, wraps its body in guarded with a nullptr fallback. It converts the C string with cstr_to_string and returns nullptr if that fails. Otherwise it serializes its result to JSON and hands it back through set_global_buffer. There is no entry point that reports CSV dialect detection. I'm adding tolmek_sniff_csv, which takes only a path because sniffing needs no caller options. It calls sniff_csv_file and serializes the result with csv_sniff_answer_json. Both of those probably live behind the new formats/csv/sniff.hpp include, and that header and its implementation still need writing or checking. Reusing guarded means any exception thrown while sniffing turns into a nullptr return instead of crossing the C boundary.

The export also has to be declared in the public C header, which I still need to check. Tests should cover three cases. A null path returns nullptr. A small comma or semicolon file returns JSON with the right delimiter. A missing or unreadable file returns nullptr, or whatever error convention guarded uses for errors, rather than crashing. The returned buffer is the shared global one, so a test should copy the string before making the next call.